Across the annotation code, the places that call a member and deliberately ignore the HRESULT it returns do so with a bare (void) cast. Sometimes a trailing comment gives the reason and sometimes nothing does. A reader cannot tell a considered choice from a careless one, and the ignored call cannot be searched for or audited in any consistent way. Every deliberately discarded result, starting with the metafile annotation's property forwarding and point-member pruning, should carry a stated reason in one uniform, searchable form.

In the metafile annotation, HasPictureFill reads PROP_PICTURE_FILL into a CBoolProp that defaults to false, and it casts the GetProperty result to void. PutProperty forwards PROP_FILL_COLOR only to members that have a picture fill. It forwards the alpha, shape toggle and picture-fill properties to every member. Both loops drop the results. LoadFromXML reads each member's raw position to prune single-point members, and it ignores get_RawPosition as well. All of these discards are intentional: a member without the property leaves the preset value alone, and a kind without a frame answers zeros. None of this is written down at the call site.

The project offers IgnoreResult from foundation/Check.h, which takes the expression and a reason string, and the sibling files are moving to it. I include that header and wrap each call with a short reason that matches the wording used elsewhere, such as "a kind without the property keeps its own" and "a kind without a frame answers zeros". A comment beside a (void) cast would also work, but it is easy to drop and cannot be enforced. A helper that requires a reason makes every discard explicit and easy to grep. Behaviour must not change. The return values are still ignored and control flow stays the same, so PutProperty still returns S_OK for these cases.

For the pruning loop, the zero-position answer matters: a frameless kind reads as a point and is removed, the same as before. A test should pin down the observable behaviour. Fill colour should reach only picture-filled members, forwarded properties should not fail on members that reject them, and single-point members should disappear on load. I still need to check whether IgnoreResult evaluates its expression exactly once and accepts the non-HRESULT values some sibling files pass.